Every filing window (the CGM query, CGM frame, PC board, CHM/CJM/CIM queries and frames, and the page-select dialog) builds its RemObjects connection by reaching into the main form for its message and channel. That repeats the same null check and error text everywhere and ties these windows to the main frame header. Windows should get their connection from one shared client-wide place.

Right now TCGMQuery::BuildWindow calls MainForm(). If that returns null it throws EvException with "主視窗尚未建立". Otherwise it passes *main->ROMessage and *main->ROChannel into TBaseGenRODataSnapConnection::CreateByChannel<TCGMRMDataSnapConnection>. The same block is copied into the CHM, CJM and CIM queries and frames, the PC board form and TBasePageSelectDialog. Only the dialog also checks that ROMessage and ROChannel are non-null; the others dereference them without checking. Because of this, filing code includes frame/main/mainform.h only to get at the channel.

I'm moving connection creation behind ClientSession() in window/session.h, calling NewConnection<TCGMRMDataSnapConnection>(this). The owner argument stays this, as before. The session accessor has to be the one place that validates the message and channel and raises the error when they are missing, so no call site loses the check the dialog had. I would rather do that than add a helper on TMainForm, because a TMainForm helper would keep the filing code depending on the main frame. Here I replace the include and the block. I keep everror.h, since this file may still use it. A test should check that a connection built through the session works without a main form, and that it fails clearly when the channel is absent.